The screenshots tool shoots the floating recording bar, but it never shows the stop button's tool tip. That tip opens as a window of its own just below the bar. A reviewer who looks through the screenshot folder therefore cannot judge how the tip looks or where it sits. The tool should also capture the bar with the tip open on the stop button, as one extra image next to the existing floating-bar shot. The tip should then be closed again so the shots after it stay unchanged.

Today the tool sets transcription to not live and settles. It shoots the bar window as "08-floating-bar", then turns live transcription back on and switches to main-window mode. The shoot helper grabs one window. The tool tip belongs to the application as a separate top-level window under the bar, so a grab of the bar alone can never contain it. To show the tip next to the bar I grab a region of the primary screen instead, with QGuiApplication::primaryScreen()->grabWindow(0, …). The region is the bar's geometry widened by 20 to the left, 16 above, and 60 to the right and below, which leaves room for the tip. I save it as "08b-floating-bar-tool-tip.png". On success I print the path, as the other shots do, and on failure I increment failures.

To open the tip I hover the real stop button. I move the mouse to the centre of the barStopButton item with QTest::mouseMove, wait until the application's barToolTip() reports non-empty shownText, and settle 300ms so it finishes drawing. I do not set the tip's text directly, because that would skip the hover path a person actually uses. If the button is missing, the extra shot is skipped and nothing else changes. Afterwards I move the pointer to the bar's corner and hide the tip explicitly, so it cannot leak into later screenshots.

I need the QGuiApplication, QScreen and BarToolTip headers. The application has to expose barToolTip(). It probably already owns the tool tip object and gives it to QML as a context property, but the accessor still needs a check.